Several store source files each carry their own hand-rolled loops for reading and writing little-endian unsigned integers: the row-end offsets, the auto-increment column value, the loader's highest-value scan, and parameter integers. These copies should share one common implementation, so that the byte order is defined in a single place and cannot drift between files.

In this file, ReadEnd builds a 32-bit value by walking four bytes from offset+3 down to offset, shifting left each time. WriteEnd writes the low byte first into four consecutive positions. Elsewhere there are near-identical copies: PutInt32 and ReadInt32 for the auto-increment column, and a variable-width ReadUnsigned in the parameter code. I'm moving these into shared helpers in store/stored_table_bytes.h. ReadUnsignedLE takes a string_view of any width and returns uint64_t, and UnsignedLEBytes(value, width) returns the encoded string. I'll keep ReadEnd and WriteEnd as thin wrappers rather than inlining the calls, so their callers stay unchanged.

ReadEnd now passes bytes.substr(offset, 4) and narrows the result to uint32_t. WriteEnd uses bytes.replace(offset, 4, ...), which keeps the string length the same as long as the helper returns exactly four bytes. Tests should round-trip end offsets, including values with the high byte set, and check that the auto-increment value and negative parameters still decode as before.